When a saved log is loaded, the schedule boxes switch to show that log's interval, unit and count. After Delete, those loaded values stay and become the schedule for the next run, so the user's own schedule is silently replaced. Delete should bring back the schedule the boxes showed before the log was loaded.

Right now LogLoaded calls schedule_.ShowTaken with the step it derives whenever LoadedStepSeconds gives one. That overwrites the boxes. LogDeleted only resets unsaved_, outsideFiles_ and xWindow_, so the next UpdateSchedule takes the loaded log's boxes as the schedule. I'll keep an optional snapshot of Boxes() taken just before ShowTaken, and only if none is held yet. That way a second load before Delete doesn't capture the first log's values. On Delete I restore Interval, Unit, TotalValue, TotalUnit and Count from it, then reset it. The frame's delete handler then needs to call showSchedule() before UpdateSchedule so the widgets reflect the restored values.

There is one edge case. If an instrument was handed over between load and Delete, the unit lists may differ, and restoring a stale Unit would point at items that no longer exist. So I restore only when the snapshot's Unit.Items equals the current ones. Otherwise I just drop it. Loads that yield no step don't touch the boxes, so they take no snapshot. The test should set 5 sec, load a log at 60-second steps and check the boxes read " min". After LogDeleted and UpdateSchedule, the schedule should be back to the earlier one.